The command-line tool's messages cannot be translated. Usage lines, error text such as "not a folder", and the one-line descriptions each command registers for its help listing are all fixed English literals. A user who runs bramblex-cli with a non-English locale sees English while the rest of the program is translated. These strings should go through the same translation machinery as the GUI. The translation tooling should also pick up the help descriptions, so translators can supply them in the "Bramblex" context.

Right now ListFolder and ShowStorage pass raw literals to CliErr: a const char* for the usage lines and a QStringLiteral with %1 for the "not a folder" message. The regLs and regStorage registrars hand CliRegistrar plain string literals for their descriptions. None of this reaches a translator. The same pattern runs through the other CLI command files (recover, report, resave, automation, the exports, audit), so I'm converting them together rather than piecemeal.

For the runtime messages I wrap each literal in Tr, which I pull in from core/Error.h. Placeholders keep working because .arg() is applied to the translated result, and translators keep %1 in their strings. The registrar descriptions are different. They sit in static objects built before main, likely before any translator is installed, so calling Tr there would freeze the English text. Instead I mark them with QT_TRANSLATE_NOOP("Bramblex", ...). That leaves the value a plain const char* the registrar can still hold, while lupdate extracts it under the Bramblex context. The place that prints the help listing then has to translate the stored description at print time in that same context. I still need to check it does that; otherwise the marking only feeds the .ts file. I also have to confirm that Tr uses the Bramblex context, so the two kinds of string end up together.

A test should check that the help listing and the usage error for ls and storage come out unchanged with no translator loaded: the same text and the same exit codes 2 and 1. With a test translator loaded, the translated text should appear, with the folder path substituted.